Running valdrane in place again after a stop rewrites every page, even pages it has already flattened the same way that have not changed since. Only runs with -o skip work that is already done. A restarted in-place run should also pick up where it stopped. --force should work without -o and redo everything, and the help text should describe this.

Today HandleArguments rejects --force when no output folder is given. It prints "valdrane: --force only goes with -o DIR" and returns 2. The usage line nests --force inside the -o bracket, and the help says --force only redoes outputs. That was correct while skipping existed only for outputs. The write side is changing so that a page rewritten in place also records what it was made from and how. OutputIsCurrent is meant to treat a place without a Root as the page's own place. So an in-place page that was made already and has not changed gets skipped too. With that in place, --force applies to both modes, and the argument check has to go. I am keeping TArguments::Force as the same flag and only widening what it means, rather than adding a separate in-place option. The usage line puts [--force] on its own, and the help text explains the skip in both modes.

The header comment for HandleArguments still lists --force without -o as an error, so that line has to be dropped. The argument test case that expects that error also goes. A second --force must still be rejected. A new test should show that a second in-place run skips both pages and leaves b.tif byte for byte the same. A page must be flattened again after a new scan, a newer time, group write permission, or a switch to -p. -p with --force must redo both pages.